When a page or picture in a project is renamed in letter case only (say "DIAG.XML" to "diag.xml"), rebuilding replaces the content of the output file, but the file keeps its old spelling. The output and its listing should carry the new spelling, the way the project now names it.

This header comment documents CopyWithTimes. With `copyAlways` set it replaces an existing destination by copying into a temporary file beside it and renaming that file over the destination. On a case-insensitive file system the old entry "pump_on.png" matches "Pump_On.png", so the replace succeeds. Probably that is why the entry keeps its old spelling even though the bytes are new. The fix is to first rename the existing file to the destination's exact spelling, through a shared helper, TakeSpellingOf in FileIo.h. I call it only when replacing, just before PlaceFile. The helper leaves folders alone, and if its rename fails the old name stays and the copy goes ahead. I give the same treatment to WriteDerivedFile so that generated pages follow the new spelling too.

I update the comment to describe the new behaviour and to point at the helper. A test should rebuild after case-only renames of a page and a picture, then check three things: the output holds only the new spellings, the picture's content matches its source, and the listing names the new spellings.